Splines with only a few distinct fit points, such as a two-point spline that is really a straight segment, are likely to become convertible rather than left in the drawing as they are today. The command-line tests that check the warnings for unreadable numbers and the count of kept splines have to keep using a spline that truly cannot be converted, so they keep testing that path.

The command-line test for number warnings writes a small drawing with one SPLINE carrying two distinct fit points, (0,0) and (1,1). It runs the program with bad and good numbers and checks that the spline is copied to the output unchanged with CRLF line ends. The point of this fixture is a spline the fit cannot handle, so it shows up as kept. The hostile-input table carries the same idea, "splines the fit cannot convert, one of each kind", and it is moving its short fit-point cases to coincident points. So I expect splines with two or three distinct fit points to become convertible, probably. Once that happens, this test would no longer see a kept spline, and its output check would fail for the wrong reason.

I replace the fixture with a spline that has a single fit point at (3,3), which cannot describe a line or an arc. I tighten the output check so it matches the whole passed-through group: the SPLINE entity, layer 0, and both codes 11 and 21 with the value 3. That proves the entity is kept intact rather than partly rewritten. The rest of the test stays as it is: the arguments, the expected warnings, and that no MAXUNITS warning appears. I chose a degenerate single point over turning off conversion through an option, because the test should pin down kept-spline counting under default settings.